Some test and runtime sources do not match the project's formatting style. In this data-module test, the include of the ODBC backend header sits out of alphabetical order, and one assertion about the `tblFelhasznalo` select text is wrapped differently from how the formatter would lay it out. The files should be brought into line with the formatter so that running it produces no diffs and real changes stay easy to review.

The test file's includes are mostly sorted by path, but the ODBC backend header comes last, after `support/SqlFixture.h`. Sorted by path, `platform/sql/OdbcBackend.h` belongs right after `platform/os/TestSeams.h`. The `EXPECT_EQ` that checks `dm.tblFelhasznalo->selectText()` keeps its first argument on the macro line and aligns the long expected string under it. That string is too wide for the column limit, so the formatter would break straight after the opening parenthesis and indent both arguments on their own lines. Neither difference affects behavior, because the header has no order dependency I know of and the asserted text stays the same.

I am making only layout fixes and no others. The same pass also touches the data module constructor, where the `tblFelhasznalo` assignment wraps, plus assertions in the mem-table and scripted-table tests that now fit on fewer lines. Every literal and argument stays identical, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing afterwards.